The MP3 test fixtures cover many MPEG Layer III variants but no MPEG-1 Layer II file. Plenty of real-world files named .mp3 actually hold Layer II audio. We have no fixture to check how the player handles them. A 44.1 kHz stereo Layer II fixture at 192 kbit/s is needed. It should be generated like the others, named consistently, and included when tests iterate over every fixture kind.

The fixture builder's make function switches on Mp3Kind. Each case produces bytes through encodeTo with encoder flags, or by reworking such output, as the truncated case does by cutting the CBR file at 60 % of its bytes. Every kind also needs a string in Mp3Fixtures::name and an entry in the list that allKinds returns. Tests that loop over allKinds probably pick up any new kind automatically. Layer II cannot come from the encodeTo path, which appears to drive an MP3 encoder with flags like "-b". So I generate it directly instead. I run sox on the existing toneWav output for cdStereo with "-C 192" and write the result to a file named encoded.mp2 in the work directory. The .mp2 extension is what tells sox to emit MPEG Layer II. I then copy those bytes to the target, which keeps whatever name the fixture scheme assigns, so the file ends up named like an .mp3 the way many real ones are.

The enum value also needs its own comment describing the format. Its name string "mpeg1_layer2" goes into the name switch so the switch stays exhaustive. I append the kind at the end of allKinds, which leaves the existing order alone. This relies on the installed sox having an MP2 writer. A missing writer should surface as a failure from runProgramOrThrow rather than as a bad file. Tests should pin down that the device opens this file and reports a sensible length.